Deleted accounts now go to a recycle bin instead of vanishing, and the settings page has a retention period for them. There is still no way for a user to open the bin to see what was deleted, restore an entry or empty it. The tools dialog is where maintenance actions live, next to backup, import and the health check. A button there should open the recycle bin window, modal over the tools dialog, so deleted accounts can be reviewed and recovered.

The tools dialog sets up its buttons in the constructor. The panel rows are placed with the row helper, and two bottom buttons sit on their own: CmdEmpty at left 270 and CmdClose at left 3720, both 1600 wide and 420 high at top 2580. Each Click is wired to a member handler. Secondary dialogs open through the Forms registry, for example CmdHealth_Click calls forms_.Health().Show(true, this). Forms now exposes a RecycleBin() accessor for the recycle bin form, and that form is also included in UnloadAll.

I place the new CmdRecycleBin between the two bottom buttons, not in one of the panel rows. The rows are already full, with three buttons each, and the gap between Empty and Close fits a third button of the same size. I put it at left 1995, top 2580, size 1600 by 420, so it sits under the panels' middle column. The caption is "回收站(&B)". I check that the B mnemonic does not clash with the other captions. The handler follows the Health pattern and shows the form modally with this dialog as owner. That way the user comes back to the tools dialog when the bin closes.

The header needs the button member and the CmdRecycleBin_Click declaration. Its file comment should mention the bin. The implementation needs the FrmRecycleBin header included. A test should check that clicking the button shows the recycle bin form modally, owned by the tools dialog. It should also check that the new button stays clear of CmdEmpty and CmdClose.